The HTTP server's connection code is hard to trust and hard to change. It builds response heads by hand in two places that must agree: the normal path and the path that turns away excess connections with a 503. Every socket step is paired with a hand-managed timer, and the drain loop keeps itself alive through a closure that refers to itself. Rework this transport so there is one way to form an answer (HTTP/1.0, standard reason phrase, Server and Date first, then the handler's fields in order) and one way to put a deadline on each operation. Behaviour on the wire must not change. Since handlers now answer their own unexpected errors, the remaining failure report should say that writing the answer failed.

Today each `Connection` owns a `tcp::socket` and an `asio::steady_timer`. `arm` starts the timer, and its expiry callback cancels the socket. `await` posts to the I/O thread, arms the timer with a callback that sets a shared `timed_out` flag, starts the operation, and cancels the timer in the completion handler. `write_response` concatenates a status line from `obsolete_reason`, the Server and Date lines and the handler's fields, then writes head and body in `WRITE_CHUNK_BYTES` slices. `turn_away` repeats all of this with its own literal 503 head, its own timer, and a drain loop held in a `std::function` that captures itself and has to be nulled to break the cycle.

The duplication is the real problem. Two places that format HTTP by hand can drift apart, and the timer-plus-cancel pattern is the kind of thing Beast's `tcp_stream` already provides. I will replace the socket and timer with a `beast::tcp_stream`. `expires_at` and `expires_never` around each operation give the deadline, and a timeout now arrives as `beast::error::timeout` in the error code. That lets `Outcome::timed_out` become a check on `ec`, so no shared flag is needed. In `close_gracefully`, the condition `r.ec || r.timed_out` collapses to `r.ec`, because a timeout is an error. One difference matters: on expiry, `tcp_stream` closes the socket rather than cancelling it. Every caller already throws or stops after a timeout, so that is acceptable. The final close goes through `stream_.close()`.

For the answer itself I will build one `http::response` over a `span_body<const char>`. That way the body is not copied, and a single helper sets HTTP/1.0, the status, Server and Date, and then `insert`s the handler's fields in their order. I set the status with `result(unsigned)` so an uncommon code keeps its number. I do not call `prepare_payload`, so the handler's own Content-Length stays the only one. `write_response` can't use plain `http::write`, because it must keep the handling thread blocking through `await` with a fresh idle deadline per chunk. So I drive a `response_serializer` by hand: `limit(WRITE_CHUNK_BYTES)`, copy what `next` yields into a vector of buffers, write it, and `consume` the bytes actually written. `turn_away` is asynchronous anyway, so it can use `http::async_write` under `expires_after(LINGER_TIME)`. Its drain becomes a static function that recurses through the shared state, and the self-capturing closure goes away.

The span body points at memory the answer does not own. In `write_response` the body argument outlives the loop. In `turn_away`, both the body string and the answer have to live in the shared `Refusal` state for the write to be valid. The JSON refusal fields (Content-Type, Content-Length, Cache-Control) move into one helper that both `refuse` and `turn_away` use.

Outside this file, the handler side now answers unexpected exceptions with a 500 itself. That makes the catch in `run` reachable only when writing fails, so its report should read "error while answering". While I am here, `HttpServer` can hold its state in a `std::unique_ptr` and drop the manual delete in the constructor's catch and in the destructor. The header declaration of `state_` has to change to match, and the destructor stays defined where `State` is complete.

Tests should pin the exact bytes: status line and reason, Server and Date before the handler's fields, field order kept, and no duplicated Content-Length. They should cover a body larger than `WRITE_CHUNK_BYTES` arriving intact, the 503 turn-away body and headers, and a slow request body failing with the timeout error.